The round-trip test for stored and older amounts feeds three-decimal amounts such as "1.125" into the minimum bid and shipping fee. That mixes a separate question, how sub-cent and half-way amounts are handled, into a test meant only to show that stored amounts keep their value through the fields in every locale. The test should use ordinary cent-precision values so it checks only that round trip.

StoredAndOlderAmountsKeepTheirValueThroughTheFields writes a listing through the stored-text setters and reads it back through the fields. Today it gives setMinimumBid "1.125" and expects "1.13", and it gives setFee "1.125" with the remark that an earlier build kept a script's number that way. The stored-document row then expects the field to show "1.125" and the sent fee to be "1.13". So the test depends on a half-way value being rounded up and on a three-decimal fee surviving as written. Neither has anything to do with locale independence. Whether sub-cent input should round, be kept or be refused is probably being settled elsewhere, and this test should not depend on the answer.

I am keeping the test's subject and changing only its inputs. The minimum bid becomes "1.13", and the expected "1.13" stays the same. The fee becomes "1.1", so the stored row expects "1.1" both in the field and as the sent fee. A one-decimal fee still checks that a short stored amount is not padded or changed on its way out. The older-document row, with "1234.56", "4.90", the locale's thousand separator and "4.9", stays as it is. Sub-cent handling, if it matters, needs its own test.